The list preview always shows made-up sample rows that only name each row's fields. This holds even when the user has entered initial records for the table. The preview should show the real row texts from those records, so it looks like the generated app. It should fall back to the sample rows when there are no usable records.

Right now ScreenPreview::List() always calls LayOutList with SampleRows(fields_, settings_.LISTMAXRECORDS). The preview only learns about the project through SetProject, which gives it settings and fields and nothing else. So the initial records the user enters in the app tab never reach it. I'll give the preview a second input, an optional list of row strings, kept apart from SetProject. The main window works these rows out from the records entry, through something like PreviewRows(fields_, LISTMAXRECORDS). An empty optional means "use samples".

I'm using an optional rather than an empty vector. That way "no records" and "records that give zero rows" stay different cases, and LayOutList gets real rows whenever any exist. The setter compares the new rows with the stored ones and returns early when they match, to avoid repaints on every control change. Otherwise it stores them and calls update(). TakeControlValues then has to push the rows to every preview along with SetProject. Tests should check that the list shows the given rows when they are set, and shows the sample rows again after resetting to nullopt.